The screensaver's preview mode draws straight into the host's window, taken from the number on the command line. On Windows that window usually belongs to another process, such as the settings dialog, and cannot be taken over, so the preview fails or stays blank. The preview also never follows the host when its client area changes size. The preview should draw reliably inside the host window and always fill the host's client area. The About window should sit centred on screen the same way on both platforms.

Today `ScreensaverApp::openWindow` calls `glfwAdoptNativeWindow(options->hostWindow, nullptr)` in preview mode, handing over the host's own window. Adopting a window that another process owns does not work on Win32. That is the root cause. Once the window is adopted, `runMainLoop` only checks `isHostWindowEnabled` on each pass, so nothing keeps the drawing at the host's size. I want a platform seam that yields the window to adopt. On Win32 that is a child window of our own covering the host's client area. On Linux it is just the host's id as given. Alongside it goes a second call that resizes our window to the host's client size when the two differ. The new size then reaches the drawing through the existing window-size callback, with no extra plumbing.

`ScreensaverApp` needs to remember that window in a `previewWindow` member. `runMainLoop` calls the fit function on every pass in preview mode, after the enabled check. If the window cannot be made, the open call returns 0. In that case I skip adopting and leave `window` null, so the run takes the same failure path as before. The adopt declaration moves to `void*`, which needs a `reinterpret_cast` at the call site, and the stub that returns nullptr has to match. Each platform gets an implementation file, named after the preview-window concern rather than after each function, and the header comment says so.

I also want one `constexpr` definition of where the About window starts along an axis. It is half the leftover space, computed in double precision and truncated toward zero. The Win32 and Linux code probably each compute this themselves today, which still needs a look. A test should pin down its values with `static_assert`: for example, 1920 and 800 give 560, and 100 and 301 give −100, not −101.